The shadow frame, a generic window piece, loads its picture by asking the scheduler's global state for the resource module. That ties the options windows to the scheduler. It should get the resource module through the options layer's own context, so the windows don't reach into scheduler globals.

Right now CShadowFrame::SetPicture asks CQXPictureCache for a picture only when m_picture is empty. It passes GetGlobalInfo().GetResourceModule() as the module, which is why this file includes scheduler/GlobalInfo.h. That include is the dependency I want gone. The frame only needs a resource module handle. It shouldn't care where that handle comes from. I'll route the call through OptionsContext().ResourceModule() from options/window/OptionsContext.h. The corners, margins and caching logic stay as they are.

This only works if the context returns the same module the global info did. The DLL entry point already calls GetGlobalInfo().GetResourceModule() before any object exists, and it will now call UseComponentWindows(). That is probably where a scheduler-backed context gets installed. Something I still need to check is what OptionsContext() returns when nothing has been installed, for example in tests. A test should confirm that SetPicture loads from whatever module the installed context reports, and only loads once.